The command-line tool has no single, explicit notion of which time zone to use when it shows or reads local times. Code that prints timestamps or parses times given on the command line picks up the zone on its own. The tool should use the computer's own time zone consistently throughout, and the zone should be passed in openly so it can be swapped out in tests.

Right now main builds the CLI app, registers commands with AddAllCommands(app, commands), and constructs CliSession from options alone. Nothing in main says which zone local times belong to. Whatever the commands and session do with local times, they probably reach for the system zone themselves. That hides the dependency and makes it hard to pin down in tests. On the download path, DisplayTable::Build is also being given the document's zone, so zone handling is clearly moving toward explicit parameters.

I want to take the computer's zone once in main, as a const TimeZoneSource& from SystemTimeZone::Instance(), and pass it both to AddAllCommands and to the CliSession constructor. I prefer this to having each consumer call the singleton: tests can then inject a fixed zone. The reference has to outlive both users. A function-local instance from Instance() probably does. The signatures of AddAllCommands and CliSession need to change to accept it, and their internals need a look so they use this zone. Tests should check that time parsing and display follow the injected zone rather than the host's.